The model-editing tests fake a running audio graph by forcing a placeholder unit into the model's active graph through a const_cast, and they carry their own hand-written recording graph services. Now that the model owns the transport and builds its graph itself, this bypasses the real path and can drift from how parameters actually reach a graph. The tests should start playback the normal way, record pushes with the project's shared fake graph services, and run without audio hardware. They must also leave no playback, take saving, live monitoring or device settings behind for later tests.

Right now `VolumesReachTheGraphOnceNotSquared` and `AutomationValuesTakeTheFadeUnderThePosition` set their own `RecordingGraphServices` on the model. That class overrides every `KRGraphServices` method and records volume pushes, left pans and solo/mute updates. To make the model believe a graph is running, each test casts away const on `model.activeAudioGraph()`, writes a `ProbeUnit` into it, and resets it at the end. That worked while the transport lived outside the model. Now the model has `play()`, `stop()`, `createAudioGraph` and a teardown of its own, so writing into its graph pointer behind its back skips the path that production uses. If a test fails before it resets the pointer, the fake unit is left in place.

I want the tests to reach a running graph the honest way, by calling `model.play()`. For that, the graph services need to build something the model can drive. That is why I switch to the shared `FakeGraphServices` and drop the local recorder. It keeps one fake in step with the `KRGraphServices` interface instead of a second copy that breaks on every signature change. The assertions still read `services->volumes`, so the shared fake has to record volume pushes the same way. I still need to check what else it records and that it returns graphs `play()` can start.

Playing builds a real output unit, and on a machine without an audio device that would probably fail and raise the "Audio Failed" alert. So `SetUp` sets `AudioDeviceOptions` with `AudioBackend::Null` on `AudioSession::shared()` before the session is made current, and `TearDown` puts back default options so other suites see the normal device.

Cleanup needs more than resetting a pointer. If the model is still playing, `TearDown` calls `stop()`. Stop saves takes, so I wait with `loop.runUntil` until `isSavingTakes()` is false, capped at 30. Stop also schedules live monitoring again, so I call `stopLiveMonitoring()`, which now tears down the graph through the model's own teardown when no hook is installed. After that the existing undo clearing, buffer-duration reset and loop reset run as before. The order matters: stop and save before stopping monitoring, so that nothing rebuilds a graph after the device options are restored.

One subtlety is that `play()` itself pushes parameters, including volumes, into the new graph. The volume test counts pushes exactly, so I clear `services->volumes` right after `play()`. Then only the pushes from `setVolume` and the later edits are counted. The automation test already takes its count as a baseline before the send-level call, so it needs no clearing. Its closing brace ends up on the assertion line, which I may want to tidy. `ProbeUnit` is no longer used by these two tests. I should check whether anything else in the file still needs it before deciding whether to keep it.

The tests should still pin down the same behaviour: a volume change reaches the graph once as volume times dimmer rather than squared, the expected four pushes happen with no spurious change notifications, automation picks the fade under the position, and send-level automation does not push a volume. Now they check this through a graph that the model started itself.